Rotating curves and sorting a chosen set of curves by x do nothing today. The plot only reports that the feature is not available yet. Users need both to work: rotation of one curve or of several, with its dialog, and sorting the points of the listed curves by x, so these plots can be tidied and reshaped like the others.

This file is the list of stub members. Each one just calls notAvailableYet with its own name. The two rotateCurves overloads (one taking an id, one taking an IdArray and a bool) and sort(const IdArray&) are still stubs here. Meanwhile sort(int, bool) already has a real body in the sort/arith source. To give these members real bodies, I first have to delete their stubs. Otherwise the linker sees each one defined twice. The stubs for smoothData, timeintToFracfreq and the rest stay as they are.

sort(const IdArray&) belongs next to sort(int, bool). It resolves the ids, walks the listed curves, sorts each one's points by x, and then rescales once at the end. Rotation goes into a file of its own, plotter_rotate.cpp, with its dialog, as the header's file map records. I still need to check that the header declarations match those exact signatures. A test should check that a sorted id list leaves each curve's x values ascending, and that rotation no longer prints the "not available" message.